Much of the C++ source is out of step with the project's formatter settings. Some lines are wrapped narrower than the settings allow, and some long brace-initialised test rows are packed several fields to a line. Running the formatter therefore rewrites many unrelated lines, and that noise ends up in otherwise small changes. The wanted outcome is a tree that already matches the formatter's output, covering sources, headers and tests alike, so that later reviews show only real edits. Behaviour must not change.

The window-placement test table packs the name, the input rect, the screen list and the expected rect into as few lines as possible. Where a row is too long, it spills the expected rect onto a continuation line. The formatter does not pack arguments that way. When a braced row does not fit on one line, it puts each element on its own line, so each of those long rows becomes four lines. Rows that fit, such as "inside" or "no screen", stay on one line. In the colour test, the trailing comment on the system(5) line is one column off from the comment on the line below it. The formatter aligns trailing comments, so that spacing gets fixed too.

The same settings allow longer lines than the current hand wrapping does. Across the other files, wrapped constructor initialisers, declarations and return expressions therefore join back into one line. A few lines that really are too long get split in the formatter's preferred places. I let the tool decide everything and do no hand-tuning. Where its output looks slightly odd, I leave it alone, such as the struct comment that drops out of alignment or the switch cases expanded onto separate lines. Any manual correction would just be undone by the next formatter run.

Nothing semantic may move. Every rect, screen list, expected value and EXPECT line in the tests must stay identical; only whitespace and line breaks change. Two checks cover this. The formatter run in check mode should report nothing left to change. The existing test suite should pass unchanged, which shows that the window-fitting cases and the colour mapping still hold.